When a playback request arrives just before the capture it needs and the engine holds it back until that capture comes in, the drift compensator sees the pull late. The queue level it measures then reads higher than the devices' real pace, and the controller starts correcting drift that does not exist. The locked pass-through should stay unchanged: no ratio change and no jumps in the output.

Today the compensator integrates `fifo_.size()` at every push and pull outside starting and refilling. When the engine parks a playback buffer in `waiting_` and fills it only after a later push, the frames the device has already asked for stay in the FIFO in the meantime. Each push during the hold also adds its frames before the pull takes any out. So the integrated level rises by roughly a buffer for the held time. As the rhythms of the two devices slide past each other, that bias comes and goes, and the controller reads it as drift. The fix is to count a request at the moment the device makes it. I'll add a hold call that first integrates the current level and then adds the frames to an `owed_` count. The level the controller sees becomes the queue size minus `owed_`, and pull pays the debt back.

I could instead timestamp the pull with the request time, but the engine fills the buffer later and the pacing check uses `now`, so keeping the debt is cleaner. Hold does nothing while starting or refilling. Pull still clears the debt on those paths so it never goes stale, and the clearing saturates with `min`. `reset()` and `restartPlayback()` must zero `owed_`. The engine calls hold where it queues the waiting header. The rig test should lock the compensator, then hold every request for 0.8 of a period. The state should stay Locked, with zero jumps and exactly 60 seconds of frames played.